Three system tags still do nothing: video, slider and uidel only log that they are not implemented yet. The video wait also ends at once, so scripts that show an opening or ending movie skip straight past it. A video tag should play the named movie in place of the scene until it ends or the player clicks, presses Enter, scrolls down or is skipping, and report a file it cannot play. A slider tag should place a slider tied to a script variable, and uidel should remove a widget by id. A restart should stop any movie that is playing.

Today the video, slider and uidel rows in AddSystemTags all point at NotYet<State>. When the interpreter is in kVideoWait, WaitTurn calls RestoreState straight away and ends the frame, with a comment saying there is no player yet. So a video tag costs one frame at most and shows nothing. The slider and uidel tags leave the widget layer untouched, so menus built on sliders have no control and never clean up.

For video I want the tag to start the movie and put the script into kVideoWait. The wait then asks each frame whether a movie is still playing. The interpreter should not know about video, and the system family already keeps per-family state and gets OnEvent. So I give CTagFamilyState a virtual PollMovie that returns false by default. WaitTurn works out stop from a down edge of the left button, Return or wheel-down, or from IsSkipping. It polls every family, with the call placed before the || so that none is skipped, and restores the state once none reports a movie playing. CSystemTagState overrides it to call Update on the player, Stop when asked, and return IsPlaying. I could have put the player in the main script, but keeping it in the family state matches how the other tags keep theirs.

The render step needs the player too, because the movie replaces the scene while it plays. So the player lives in a shared_ptr. The first video tag creates it at the graphics size, and a lambda handed to SetMovieCheck keeps a copy. That lambda updates the player and, if it is still playing, draws into the renderer's target between RenderStart and RenderEnd. If the movie ended during that update it returns false, so that frame already shows the scene. Update then runs both in the poll and in the render step, so I need to check that calling it twice in a frame is harmless. The header only forward-declares CVideoPlayer, and the destructor is defined out of line in the source file.

There are a few edge cases. The click that moved the script onto the video tag is still a down edge in the same frame, so without care it would end the movie at once. m_videoJustStarted drops the stop for that first poll unless the script is skipping. If there is no graphic system, or Play reports a failure, the tag reports the file with the message 動画を再生できません。, adding GetError when there is one. It still enters the wait, which ends on the next turn because nothing plays. On a kBoot event the player is stopped, so a restart does not leave a movie drawn over the boot script.

Slider builds a CUISlider from the graphic system's factories, loaders and the script's input. It passes x, y, the optional width and height, both image paths, var_min and var_max, and the variable's current value as var_now. The onslide callback writes each new value back with SetInt. If Setup fails, or there are no graphics, it reports that parameters are missing or wrong, and otherwise it registers the widget under id. The callback holds a reference to the script, and I still need to check that widgets never outlive it. UiDel simply calls RemoveWidget with the id.

Tests should cover these points. A click in the frame the video tag runs does not stop the movie, but a later click, Return or wheel-down does. Skipping stops it even in that first frame. A missing file reports an error and leaves the wait on the next turn. A boot stops playback. A slider starts at the variable's value and writes moves back to it. Uidel removes the slider, and missing slider parameters produce the report.